The current image in the drawer is never shown when its pixel buffer is stored bottom-up, that is, with a negative row stride. Flipped or swapped orientations also go through a general painter transform, which probably costs more than it should and gives no promise of an exact pixel-for-pixel copy. Every RGB image, whatever the sign of its row stride, should be drawn into the window's 32-bit image port. Each screen pixel should show exactly the source pixel the orientation assigns to it. The result must be clipped to both the rendering area and the port.

Today `DrawCurImg` wraps `curImg.img` in a `QImage` of `Format_RGB888`, using `curImg.rowsize` as bytes-per-line. It bails out when `rowsize <= 0`, so a bottom-up buffer never shows. If the orientation is not a no-op, it builds a `QTransform` from `hflip`, `vflip` and `xyswap` and lets `QPainter::drawImage` do the work. That hands a purely integral remapping of pixels to a general transform path. I would rather not depend on that path for exactness, and it is probably slower than a direct copy.

My plan is to write into the port's own pixels. I take the painter's device and accept it only if it is a `QImage` in `Format_RGB32`, `ARGB32` or `ARGB32_Premultiplied`, so I can store `QRgb` words straight into `scanLine`. Other ports get no drawing. That is a narrower condition than before, so it needs a look at how window ports are created, to confirm they are always one of these formats. I keep `rowsize` as a signed `ptrdiff_t` and do all source addressing as `img + sy*row + 3*sx`, which makes a negative stride work with no special case. The `rowsize <= 0` guard can therefore go.

For the mapping I reason from the destination. For each display row I find the source pixel at column 0 and the pointer step to the next column. Without a swap, the step is ±3 bytes along a source row. With a swap, the display row fixes the source column, and the step is ±`row` down a source column. The sign depends on `vflip`. This matches the old transform: flips first, then swap, seen from the source side. The copy area is clamped to the oriented size (`ow`×`oh`), to `GetRWidth`/`GetRHeight`, and to the port's width and height less the clamped origin. If any of these leaves nothing to draw, I return early.

A test should use a small non-square image with a distinct colour per pixel. It should check all eight combinations of the three flags against the expected placement, then repeat with a negative `rowsize`. It should also cover a rendering area smaller than the image, a port smaller than extent plus image, and a port whose format is not 32-bit, which must stay untouched.